The HLS playlist and key handling lives inside the relay, and so does its failure enum, RelayFailure. A download feature now needs to load the same playlists, but it should not depend on relay code or describe its failures as relay failures. The failures must be shared without breaking the relay code that already names RelayFailure.

Today this header owns the whole RelayFailure enum. Some of its values come from loading playlists: PlaylistLoop, TooManyLevels, StartTimedOut, BadKey and the rest. Others belong to the relay alone, such as NoLocalAddress and OriginUnreachable. The playlist loader, key store and origin client are moving into an hls namespace so that a download can reuse them, and the loader's LoadedPlaylist and FailureOf will speak of hls::HlsFailure. If the enum stayed here, the hls code would have to include relay headers, which is the dependency the move is meant to remove.

I am moving the enumerators as they are into a shared hls failure header and keeping RelayFailure as an alias of that type. That way RelaySession::Start, Prepare and every comparison against RelayFailure::None keep compiling unchanged, and StatusText keeps its signature. Splitting the enum into two and converting between them would mean mapping code and a chance of values drifting apart. An alias keeps a single type. The cost is that hls carries relay-only values like NoLocalAddress. The hls header has to hold exactly the same enumerator set, and StatusText should still give text for every value. A test should check that a loader failure passes unchanged through the relay's Start and still gets its status text.